A WorkImage that has been moved from cannot be trusted. Its pixel buffer is gone, but it may still report its old size and capacity, so reusing it through reset or resize is unsafe. A moved-from picture should be empty and work normally again.

The move constructor and move assignment are defaulted. That moves `m_pixels` but only copies the plain `m_width`, `m_height` and `m_capacity` ints. The source is left with a stale size and capacity and no storage behind them. `reset` reuses the buffer when the request fits the capacity, so a later `reset` or `resize` on that object probably writes through an empty buffer. I'll write both move operations by hand. Assignment moves the buffer, uses `std::exchange` to zero the three counts in the source, and carries over `transparent` and `transparentColour`. It also guards against self-move. The constructor delegates to assignment, which relies on the members having default initializers, and I need to check that they do. Both stay `noexcept`.

The test should check several things. After a move-construct the destination keeps its pixels and the source reports `empty()`. A moved-from object accepts `reset(2, 2)` plus `fill` and reads back correctly. After move-assignment the destination has the source's width, and the source can be `resize`d to 3×3 with black contents.